After a restart, the cookie file does not bring the jar back as it was. The login host's own cookies and cookies with a path narrower than the web host's are dropped, so the user can be signed out. Every stored cookie that is still valid should come back. Also, an expiry number in the file far outside any real date must still load.

Loading currently passes each stored cookie through AddCookie against the web origin, which applies the same domain and path checks as a cookie arriving from a server. A cookie set by the login host for itself, or one whose path does not cover the origin's path, fails those checks. It is silently lost even though the jar accepted it earlier. I need a separate entry point in TCookieManager, Restore, that takes a cookie as it was stored. It should still refuse what could never have been taken: anything IsAcceptable rejects, a path not starting with '/', or a cookie that has expired since. Otherwise it should store the cookie under the lock, just as AddCookie does. I prefer this over widening AddCookie's origin rules, because those rules exist for cookies coming from servers. LoadCookies then calls Restore and no longer needs the web origin.

Separately, ReadExpires casts an arbitrary JSON double straight to qint64. A huge or negative-huge value is then out of range for that conversion. I will clamp the value to between -1 and the last millisecond of 9999 before converting. Anything before 1970 already reads as a session cookie. Tests should round-trip a login-host cookie and a narrow-path cookie and check the Cookie header each one gets after restart. They should also load extreme expiry values without trouble.